The 32-bit launcher (vexa32.exe) uses the wrong registry view when it looks for runtimes that only the paired 64-bit launcher can host. It reads its own 32-bit view a second time instead of the 64-bit one. It should search the other architecture's view. On 32-bit Windows, where no other view exists, that search should be skipped, so the launcher never passes its own runtimes to the pair.

Today `accessFor` maps the Wow32 pass to `KEY_READ | KEY_WOW64_32KEY` no matter which launcher is running. For the 64-bit vexa.exe that is correct, because it reaches the 32-bit view. For vexa32.exe, a WOW64 process, `KEY_WOW64_32KEY` is its own view. So the "other" pass only repeats the native search and never finds 64-bit runtimes to hand to the paired launcher. The fix is to pick the flag by build: `KEY_WOW64_32KEY` under `_WIN64`, `KEY_WOW64_64KEY` otherwise.

I'm keeping the enum name `Wow32` and only rewording its header comment so it means "the other view". Renaming it would touch every caller. A 32-bit launcher on 32-bit Windows has no other view, and `KEY_WOW64_64KEY` would likely just read the native keys again. Those runtimes would then wrongly look like pair-only candidates. So `searchRegistry` also has to bail out when `IsWow64Process` reports that the process is not under WOW64. I treat a failed call as "no other view". Callers that use the view to decide a handoff probably need a look too. Tests should check both builds' access masks, and that a 32-bit build on a 32-bit OS returns nullopt for the other-view pass even when it has a pair product.